Archive members are currently read in a child forked from the crawler, which is multithreaded. That child carries a copy of the crawler's state, and nothing bounds how much memory it can use, so a hostile archive member can make it grow without limit. Archive reading should run in a separate, freshly started process with a memory cap. When no reader program is configured, archives should be recorded as plain files and not opened.

Today `IndexArchive` copies the four type lists out of the scope and builds a `wanted` lambda over them. The lambda calls `TextSourceOf` to pick the members the crawl service should read. The copies exist only because the forked child must not take the scope's lock, since another thread may hold it at the moment of the fork. `ForEachArchiveMember` then forks through `ChildPipe::Start`, and the child runs libarchive and the text readers. Forking from a threaded process is fragile. The child also has no address-space limit, so a hostile member could make libarchive or a reader allocate without bound.

I'll exec the luncrawl binary in a member-reader mode instead. The type lists go over as arguments rather than as a closure, so `IndexArchive` passes `lists` together with the new `env_.archive_reader` program path, and the `wanted` decision moves into the reader process. The reader sets an RLIMIT_AS cap before walking. That cap is left out under AddressSanitizer, because its shadow memory cannot run under such a limit. In `FileDocumentOf`, an empty `archive_reader` must skip the archive branch, so the archive is recorded as an ordinary file. The environment setup probably also needs to fill in this path, and luncrawl's main needs to dispatch the new argument. Tests should exec the real program and check several things: member selection by the lists, the caller stopping after one member, a missing archive, and a missing reader program, which must yield `opened == false`.